The parametrized database test fixture manages its own temporary directory, settings, data module and PostgreSQL database. The free helpers for creating and dropping test databases on the server are declared in this header. Other tests that need a throwaway database, SQLite or PostgreSQL, cannot reuse that setup without copying it. Make the per-test database setup reusable so any test can get one the same way, without changing the fixture's accessors.

Today the fixture header owns a QTemporaryDir, a DbEinstellungen, a unique_ptr<Tdm> and a PostgreSQL database name. It implements schreibeIni out of line. It also declares pgTestServer, pgDatenbankAnlegen and pgDatenbankLoeschen as free functions. All of that lifecycle, creating the folder, choosing settings, opening the data module and cleaning up the PG database, is tied to this one GTest fixture. I want to move it into a standalone TestDatenbank class in support/testdb.h and have the fixture hold one as a member. The existing protected accessors (datenmodul, einstellungen, schreibeIni, tempOrdner) keep their names and signatures, and they now forward to m_db. Tests using the fixture should not notice the change.

The pg helper declarations leave this header. I still need to check where they are used and make sure they are declared in the new header or kept private to its source. zweiteVerbindung stays declared on the fixture, and its implementation will probably need access to the settings through m_db. The fixture's setup and teardown code in the .cpp must shrink accordingly. Tests should pin down that a temp folder and the written ini still work for both dialects, and that a PostgreSQL database is dropped after each test. The test data path also moves from an environment variable to a compile-time OBITRACK_TEST_DATA_DIR define, so the build must supply that define.